When a game folder is packed, ripped CD track files such as "track02.wav" or "track03.mp3" get picked up by the ordinary extension rules. They are renamed to the game's stored extensions and MP3s are scrambled, so the packed game no longer finds its CD music. Track files should pass through the packer with their names and bytes untouched.

The packer's per-file callback in PackFolder maps authoring extensions to game extensions. It has no idea that a file named "trackN.ext" is a CD audio track and not a sound effect or MP3 asset. The rule for recognising such names already exists as TrackNumberOf in the audio sources file, but it sits inside an anonymous namespace, so nothing outside can use it. I would rather expose that one function than write a second copy of the lowercase "track" prefix and digit parsing in the packer, where the two could drift apart. So I move it outside the anonymous namespace and rename it CdTrackNumberOf, since a bare TrackNumberOf reads too generally at namespace scope. I declare it in the header next to CdTrack, update its caller in FindCdTracks, and have PackFolder return early when the function gives a result of 0 or more.

The packer tests on >= 0, while FindCdTracks only accepts n >= 1. That means a "track00" name would also be left alone by the packer. This is probably harmless, but it is worth a look. The check runs on rel.filename(), so a track inside a cd/ subfolder is treated the same way. Tests should pin these cases. "track2.ogg" and "Track02.FLAC" give their numbers. Names like "trackX.wav" and "bgm.wav" give -1. Packing a folder copies "track02.wav" and "track03.mp3" byte for byte under the same names, while other .wav and .mp3 files still get the .sw1 and .sp3 treatment.